The JWC document and the figure document each carry their own copy of the same file-check, header-reading and failure-reporting logic. One shared frame should own this work, so that LastError() text and the header-only read behave identically in both documents and are maintained in one place.

Right now the JWC format header declares DescribeFailure and ReadFileStart. Its comment says it is internal to jwc/ and jww/JwsUnit. TJwcData then builds Fail, FileCheck, FileCheckFromBytes, FileHeaderIn, FileHeaderInFromBytes and ReadHeader on top of those helpers. The figure document probably repeats much of that flow. I want a single base, HeaderDocument. It will take the signature size and the header size, own lastError_, and keep DescribeFailure and a file-prefix reader private in its own source. TJwcData then only supplies CheckStart, ReadHeaderFields, ClearDocument and HeaderFailed.

Once that base exists, this header should stop exporting the two failure helpers. It should also drop the <exception> include and the jww mention, and the format source loses its FileIO.h and <new> includes. jww/JwsUnit still needs a look so that it uses the base and no longer calls these helpers. Tests should pin down the exact failure messages: the signature mismatch, "cannot open", out of memory, and StreamError with and without detail. They should also check that a failed header clears the header data through HeaderFailed.